The Go-to-label combo on the toolbar has no single owner that keeps it in step with the labels the scanner finds. It should stay current as labels change without being rebuilt each time, and picking the current label should match case-insensitively, with the first duplicate winning.

Right now MDIMain builds the frame tools on SSActiveToolBars1 and owns the help viewer, but nothing owns the contents of the ID_GotoLabel combo. Whoever fills it works on the raw toolbar list, and each caller would have to redo the lookup. I want a small LabelCombo that MDIMain owns through a unique_ptr, created right after buildFrameTools so the combo exists. It is exposed through labelCombo() for the scanner, and a forward declaration keeps the header light. Putting this logic into MDIMain itself would only make the frame bigger.

LabelCombo keeps its own copy of the names. When the count is unchanged and the combo's ListCount still matches that copy, it rewrites only the entries that differ with ListSetText. Otherwise, for example when something else has added to the list, it replaces the whole list. select() uses an upper-cased index built from the back, so the first of several case variants wins. A null name, or a list that is out of step, clears the selection. It only calls SetListIndex when the index really changes. The existing test now relies on the scan done at open to mark the label lines, so it un-marks line 6 itself and selects the appended entry by its last index.